An alarm fires with whatever its reminder said the last time the day was saved to disk. If I type a new note for a reminder, or add a reminder, and don't save, the alarm still shows the old note, or doesn't ring at all. Alarms should ring for what is on screen, unsaved edits included. When an alarm fires, only its active marker should be cleared in the saved file. My unsaved edits must stay pending edits and not be written for me. Also, writing the marker's wording inside a note must never make a reminder active.

Today `AlarmScheduler::loadTodayReminders` clears its own `today_` map and fills it by reading the day's reminder file through `LoadReminderDay`. It builds `todayDue_` from that map. `showMissedReminders` likewise reads today and each earlier day it scans straight from its file. So the scheduler only ever sees saved state. Whatever the editor holds in memory is invisible to it until a save and a reload. That is why a typed-but-unsaved note fires as the old text, and an unsaved new time never fires.

The fix is to give the scheduler and the editor one shared source of reminders. That is a `ReminderStore`, which holds each day as the file with pending edits on top. The scheduler takes the store next to its host. It asks the store to refresh today when it loads, and it reads days from the store, not from disk. It listens for `remindersChanged`, so edits made after the load rebuild `todayDue_` when they concern today. I prefer this to having the editor save on every keystroke. That would write the user's edits without asking, which is what the request rules out.

Firing has to stay careful. Clearing the marker should touch the file's copy of the reminder and leave its saved note alone. The typed note stays an edit in the store, with its marker also cleared there, so it does not ring again. In `showMissedReminders` I take a copy of the day's map, because closing an alert changes that day in the store while I iterate. Clearing probably happens when the host reports the alert closed. So the test host must call `alertClosed` right after logging the close, and the fixture needs to hand the host a pointer to the scheduler. The activity test moves from `ParseReminderValue(value).active` to an `IsActive` check on the value. It should only count the marker in the head before the first CRLF, so the same text inside a note never counts. The check that computes the delay to the next whole second moves to `SecondTicker` along with the timing. Its existing cases (1000 gives 1000, 1999 gives 1, 1250 gives 750) should pass unchanged under the new name.

Other callers need a look. Whatever builds the scheduler now has to pass a store. The editor has to be built over the same store. Its tests already move to an editor over a store that is never saved.

The new scheduler test should set up a saved active reminder at 10:00:00 with note "old". It then puts an unsaved edit of that note into the store, plus an unsaved new reminder at 10:00:01, and ticks past both. The notes shown must be the two typed texts, in order. The file must then hold only "10:00:00" with its marker gone and "old" still there. In the store, the 10:00:01 entry must no longer be active. A small separate test should pin down that a value whose note contains the marker text is inactive, while a value with the marker in its head is active even if the note repeats it.